Loading a program module does not guarantee that the file whose size and SHA-256 were checked is the file that actually gets mapped. The check reads the file by its path, and the library is then loaded by that same path in a separate step. Qt's library loader can try subfolders such as haswell/ or glibc-hwcaps/… before the named file, and a file renamed into place between the two steps would be loaded without being checked. The bytes that pass the check must be exactly the bytes that are loaded. Otherwise the build-record check does not deliver what it promises.

Today `refusalOf` opens the module with a `QFile` by path, compares its size and ELF header with the build's record, and hashes the rest. After that, `ProgramModule::entry` creates a `QLibrary` on the same path and calls `load()` and `resolve("zelmoModuleEntry")`. These are two separate lookups of one name. Between them the directory entry can point at a different file. On top of that, `QLibrary` and the dynamic loader may pick up a file from a subfolder (haswell/, tls/, x86_64/, glibc-hwcaps/x86-64-v2 or -v3) that was never checked at all.

Renaming or reordering the checks will not close that gap. The file has to be opened exactly once, checked through that descriptor, and handed to the loader as the same open file. I'll call `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and pass the descriptor into `refusalOf`. There I'll take the size from `fstat` and read through a `QFile` opened on the descriptor with `DontCloseHandle`. The loader then gets "/proc/self/fd/N". A name containing a slash is opened as given and never searched for, so no subfolder can be substituted. I'm dropping `QLibrary` because it only accepts a path and does its own searching. Using `dlopen` directly also lets me inspect what the loader returned.

Several details follow from reading through a descriptor. `O_NONBLOCK` keeps a pipe swapped in at that name from blocking the GUI thread. `S_ISREG` then refuses any non-regular file as damaged. `atEnd()` is less trustworthy on a `QFile` opened from a handle, so after hashing I'll compare `file.pos()` with the `st_size` from `fstat`. The "not readable" text is now used three times, so I'll keep it in one local. On every refusal before `dlopen` succeeds, the descriptor must be closed. When `dlopen` fails, the descriptor is closed and the reason carries the `dlerror()` text in a new German message.

The loader can still fool me in two ways. First, if an object from the same file is already loaded under a different name, `dlopen` may return that object. Second, `dlsym` also searches the libraries the object depends on, so the entry symbol might come from somewhere else. A small check, `loadedFrom`, handles both. It gets the link map through `dlinfo(RTLD_DI_LINKMAP)`, compares `st_dev` and `st_ino` of `l_name` with those of our descriptor, and uses `dladdr1(RTLD_DL_LINKMAP)` to confirm that the resolved entry lies in that same object. If either check fails, the module is refused with a reason saying it was swapped for another file during loading. A missing or foreign `ModuleEntry` is still reported as another version's module. Since `dlerror` is no longer involved there, that warning says plainly that the module answers no entry of this program's kind.

The descriptor must stay open for as long as the module is loaded. The loader knows the module by the /proc/self/fd name, and if the number were reused, another file opened later could be mistaken for it. `Loaded` therefore stores the handle and the descriptor instead of a `QLibrary`. One consequence is that $ORIGIN would resolve to /proc/self/fd, so the modules must link only system libraries. That build assumption probably needs a check. The class comment in the header has to describe the single open file and the descriptor kept open until the process exits.

The test should plant a different valid module (the built sound module) in each of those subfolders next to a workbook module, and assert that the checked workbook module is the one that loads. A loaded module keeps its name for the rest of the process, and a crash should end only one row. So each row runs in its own child process, and I'll pull the existing child-run code out of `moduleNotBuiltWithTheProgramIsRefused` into a shared helper. There should also be a row where the file beside the subfolders is whole, so that both outcomes are covered.